Several source and test files are not laid out the way the project's formatter lays them out. Examples are a ClockGuard data row, a constructor signature and a nested ternary. A format check or a reformat run then gives noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the clock guard test, the "two hours back" row in oneTick_data is split across three lines, with the row name alone on the first. The "two hours ahead" row just above it keeps the name and the continuation together. The formatter probably wants the row name on the first line, with the rest of the stream aligned under the first <<. It fits within the column limit, unlike the longer "back from five years ahead" row, which stays broken. The same drift shows elsewhere. A ClockGuard constructor signature wraps even though it fits on one line, an inline show() body runs too long, a setpriv argument list is wrapped awkwardly, and the ternary columns in SupervisionLoss::update do not line up.

I am only re-running the formatter, not hand-editing logic. The data values, expected counts and message strings such as "clock error while running: the clock stepped by -7200 s" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the real proof.